When the server process hits its open-file-descriptor limit, a client connecting to the HTTP interface is completed by the kernel, but the server cannot accept it. In that state the server should not burn CPU by retrying the accept in a tight loop. It should not give up on listening either. Once descriptors are free again, the connection that has been waiting should be accepted and answered normally. This matters because a process that is short on descriptors, whether briefly or through a low ulimit, should stay idle and stay reachable rather than pin a core or go deaf.

The accept loop probably re-arms right after any accept error. EMFILE/ENFILE leaves the pending connection in the listen backlog, so the listening socket stays readable. The next accept then fails at once, and the io thread spins. Another likely failure is that the loop treats the error as fatal and stops listening for good. I need to check how the acceptor handles errors. The fix I prefer is to recognise descriptor exhaustion and wait a short while on a timer before accepting again. I do not want to close the acceptor, and I do not want to hold a spare descriptor to drain and reject connections. A wait keeps the pending client in the backlog so it gets served later, which is the behaviour I want. Other accept errors, like a connection aborted before accept, should still re-arm straight away. Shutdown has to cancel the timer as well as the acceptor.

The test needs the server in a quiet state. I pause it with POST /pause after it reports connected, so any io-thread CPU time comes from the accept path. I open both client sockets before tightening the limit. Then I count entries in /proc/self/fd and set RLIMIT_NOFILE's soft limit to that count. The directory listing's own descriptor is closed again afterwards, which leaves room for exactly one more. The first connect uses up that slot on the server side. The second connect is completed by the kernel but cannot be accepted.

Over one second, the io thread's CPU time, which the harness reports through ioThreadTime, must stay under 300 ms. I restore the limit before asserting so that a failure doesn't poison later tests. Last, I write a raw GET /status.json on the second socket and expect the response to begin "HTTP/1.1 200". That proves the server kept listening and served the waiting client once descriptors came back.